An editor tab has no way to reveal its file in the system file manager. Add a "Show in folder" action that opens the folder with the file selected. It needs a hook so a test can confirm the request reaches the file manager without actually launching one.

The main window already routes editor requests to it through posted messages such as the floating-window ones. That suggests a new message, WM_MAIN_SHOW_FILE_IN_FOLDER, carrying a request whose Content is the file path. The handler passes the path to a shell helper that starts the platform file manager. I could call the platform launch directly from the handler, but then a test would open real windows. So I plan a small replaceable function type, TShowInFileManager, in the shell API. SetShowInFileManager installs a replacement and returns the previous one so the caller can restore it. The default implementation probably needs separate handling for each platform, and that still needs a look.

Edge cases: the file may not exist, or the request may carry an empty path. The handler probably has to skip those rather than open a random folder. The test should create a real file in the fixture folder and post the message. After pumping, it should restore the previous hook and assert that the hook ran exactly once, with exactly that path.